When a task evaluation keeps failing at the same line, but the error text carries values that change on every pass (an index, a number), each pass logs its own "Task evaluation stopped" line and floods the log. The same fault should be logged once, and the counts should report the latest text.

Today `Evaluate` catches a `CTaskEvalError` and passes only `e.what()` and `e.line` to `messages_.EvalFailed`. That function treats a failure as already reported only when both line and text match. So a message that embeds varying values never matches an earlier one, gets logged again, and becomes a separate entry in `failures_`. I want a stable key per fault that leaves the values out. I'll have `EvalFailed` take both the full text and a fault key. For `CTaskEvalError`, I pass `e.fault`, which the error type must provide; I need to check that it is filled everywhere the error is thrown. A generic `std::exception` and the unknown case have no separate key, so the text is reused as its own key, and their behaviour stays as it is.

On the messages side, a match on line and fault bumps `passes` and records the latest text. `TellCount` then prints ": text" when the last text matches the first, and ", the last: text" when it differs. The `BeginTrial` rename to `TrialBoundary` needs its callers updated. A test should give one fault at one line two different texts and expect a single log line followed by a count that names the last text. It should also check that identical texts still print the plain form, and that different faults on the same line are logged separately.